When the single-instance lock file cannot be created at all, for example because its folder is missing, a directory sits at the lock's path, or a plain file sits where the folder should be, the program wrongly says "Application is already running" and quits. The user is then shut out of the program although no other copy runs. The program should still start in that case. It should tell the user which lock file could not be made and why, in the system's own words. Files named at start should still go to a running copy if one answers.

Today `main` calls `guard.acquire()` and treats any false as "another copy runs". It tries to hand the files over through `InstanceChannel::Send`, and failing that it shows the already-running message and returns. A bool cannot tell a lock held by a live copy from a lock that cannot be made, so a broken lock place ends every start. I am giving `InstanceGuard` a `take()` that returns a `LockOutcome` of `Held`, `AnotherCopyRuns` or `Unavailable`, and I keep `acquire()` as a thin wrapper for existing callers.

In `main`, any outcome other than `Held` first tries the hand-over when files were given. Only `AnotherCopyRuns` leads to the old message and exit. `Unavailable` shows `LockUnavailableMessage(guard.lockPath(), guard.problem())` and then carries on to listen, show the reminder and open the window. Keeping the hand-over attempt for `Unavailable` matters: a copy may still answer on the socket even though this start cannot lock. Whether `channel.listen()` behaves well when the lock folder itself is missing still needs a look.

Separately, settings move from a bare `QSettings` to a `SettingsStore` built on `UserSettingsPath(appName)` with `std::cerr`. Problems with the settings file are then probably reported there rather than silently ignored. `UpdateReminder` and `MainWindow` take `store.settings()` in place of the old object.

Tests should cover three cases. Three lock paths (a directory, a missing folder, a plain file as the folder) each yield `Unavailable` with the system's error text. The message built for each contains the quoted path and that reason. And a lock truly held by a running copy, even an hour old, still yields `AnotherCopyRuns`.